Data files can still hold the program well past the script time limit. The watchdog only stops a script through a hook that runs between Lua instructions, so a single library call that loops in C never sees it. A call such as string.find(string.rep('a', 2^16), '.-b') makes many short attempts, so a step cap does not catch it either. Such work should stop at the time limit with the usual "file:line: script stopped: it ran longer than N ms", naming the script line. The game's own guarded state should keep the library's plain pattern and sort functions; the bounds are only for data files.

When the deadline passes, WatchLoop puts a count hook on every active state with StopHook, records each in hooked, and pushes the deadline a second further out. StopHook builds the "script stopped" message from the hook's record and raises it. This only works while the interpreter runs. Once a C function such as the bounded matcher is looping, the hook never fires, and the step cap on patterns does not help when each attempt is short but there is one at every position of a long subject. The deciding measure is time, so the C loop itself has to ask whether the script is over its time.

I plan a process-wide std::atomic<bool> overtime flag and a CheckScriptTime(L) for such loops to call. WatchLoop sets the flag at the same point where it installs the hooks. EnterScript clears it because it starts a fresh deadline, and LeaveScript clears it once no script is active. I use relaxed ordering because the flag is only a hint read every few thousand steps, and the load has to stay cheap. I also move the message building out of StopHook into RaiseStop, so the hook and the new check produce the same text.

In CheckScriptTime, level 0 of the stack is the C function itself, which has no current line. I walk up with lua_getstack until a frame gives a currentline above zero, and raise the stop at that innermost script line. If no frame has a line, RaiseStop(L, nullptr) gives the bare message. Because the check raises a Lua error from inside the C function, any caller has to be at a point where unwinding out of its loop is harmless. The bounded pattern and sort code still needs to call the check, and I need to confirm each call site meets this.

I also move the bounded functions off GuardState and into CreateDataState, together with BoundSortFunction, so the game's state keeps the library's own functions. The header comment needs to describe both the new check and this split. The tests should pin down the following:
- In a data file, '.-b' on 2^16 'a's stops with "line.lua:2: script stopped: it ran longer than 500 ms".
- In the guarded-state tests, the same find and a '%b()' gsub on 2^17 open parentheses stop with the "test:2" message at a 200 ms limit.
- A long plain find still runs to completion.
- After GuardState, string.find, string.gsub and table.sort are the library's own functions.
- The complex-pattern case now expects only "line.lua:2: ", since on a busy machine the step cap or the clock may end it first.